Today the upgrade utility flashes every selected station, even one that already runs the firmware version in its package. Each flash puts the station at risk, so up-to-date stations should be left alone and reported as "up to date". A user should still be able to flash them again, either all of them with --force or chosen stations from the list page. Packages should also be found by default in the user's download folder (or its ravlink folder) rather than beside the program.

This header is the shared wizard state between the pages and the worker threads. Every accessor takes the one mutex, because the scan and upgrade threads hand data over through it. Right now it holds selected devices, results, details, summary devices and the package root. It has no idea whether a station is up to date. So the upgrade thread's transfer check only asks whether a package exists, and the list page plans each row without the station's current version. The fix needs three kinds of per-station state here. The first is a note for stations that succeed without a flash, so the summary can say "up to date". The second is the force choice: a global --force flag plus the MACs ticked on the list page. isForced should return true when either one applies. The third is the scan's plans by MAC, so the list page can reuse what the scan thread already worked out and only replan when a station has none. I'm leaving the forced set as two parts rather than one list, because --force has to cover stations that are ticked nowhere. The header now needs preflight.h for the plan type. resetWizardState must clear the forced list, the notes and the plans, and that belongs in a test. Tests should also check that isForced returns true for a station that isn't ticked when force-all is on, and that scanPlanOf returns false for an unknown MAC.